Sorting a large outline tree from the Sort menu freezes the window for seconds. While it runs, the window cannot be closed and the sort cannot be stopped. The sort should keep the window responsive and be abortable. An aborted sort must leave every row exactly where it was, and a later full sort must still succeed.

Today sortAllNodes takes no arguments. It orders every node's children in one pass, and mnuSort_Click calls it without any chance to turn the event loop or to hear an abort. With a million rows that is seconds of dead UI. I want sortAllNodes to take a callable that it asks every so often, roughly every few thousand children handled, and to return false when the callable says stop. The caller can then yield at most every 10 ms and report m_session.abortRequested().

The hard part is that the grid must not be left half-sorted. Stopping must move no row, so the sort has to settle the new order before it touches any row, or undo the moves. The caller still restores the menu check and the column sort settings itself. The test should build a tree of 12000 children so the callable is asked more than once. It should set a descending numeric sort and refuse on the second ask, expecting false with exactly two asks and every row's data unchanged. Then a second call that never refuses should return true, ask more than once, and leave children ordered.